Every realtime change event goes through the background visibility worker, even when each watcher's right to see that row is already known. This holds delivery up behind unrelated work. When the answer is already known for all watchers, such changes should go out at once, and ordering must be kept.

Today onChange always hands the change to the change worker, which calls RowVisibility::readers. readers already skips the database for rows whose decisions it holds, but the event still waits in the worker queue behind earlier tasks. I want a const lookup on the visibility cache that the hub can call directly. It returns the set of readers only if the table's key columns are known and every watcher has a stored decision for the row's subject. Otherwise it returns nullopt and never touches a connection. The subject string has to match exactly what readers builds, so I am pulling the key-value encoding out into a shared static helper and not copying it.

Ordering is the catch. The fast path may only run when no change tasks are in flight, or a cached answer could overtake an earlier queued change or a forgetAll/forgetUser. So the hub counts its worker tasks, and the forget calls have to go through that same path. A missing decision for even one watcher must fall back to the worker. Tests should check that the subject key is the same on both paths, that one undecided watcher forces the worker, and that delivery order holds when tasks are pending.